Closing the help window while Qt's help engine is still building its contents tree or index in the background can crash the application, because the engine is torn down while its worker thread is still using it. Closing the help window, however early, should never crash.

Today TFormAyuda's destructor is defaulted, so the help engine motor_ is destroyed together with the window at once. The engine's content model and index model build their data in threads of their own. If the user opens the help and closes it right away, one of those threads can still be running and free memory that the destruction frees as well. I don't control those threads, so the window has to wait until contentModel()->isCreatingContents() and indexModel()->isCreatingIndex() both report false before the engine goes away.

Listening for the models' "created" signals doesn't help here, because the destructor can't go back to the event loop. So I poll, sleeping with QThread::msleep(2) between checks. A QElapsedTimer caps the wait at 5000 ms so that a model that never finishes can't hang shutdown. A test should close the window right after constructing it and check that nothing crashes. Normally the wait lasts only a few milliseconds.